In the gun manager, pressing Record on a user gun macro when the keyboard hook cannot be installed should not cost the user anything. An error box should appear, recording should not start, and the macro's existing steps should stay in the list. Pressing OK afterwards should save those same steps unchanged.

Pressing Record on a selected gun macro probably clears the steps list first and only then tries to install the recording hook. If the install fails, the user is left with an empty list and possibly g_bGunRecording set, so pressing OK would write an emptied macro to the ini. The fix is to attempt the hook before touching anything. On failure I show the message box, leave g_bGunRecording false and return with m_listSteps exactly as it was. I prefer this over snapshotting the steps and restoring them afterwards: nothing is mutated, so there is nothing to roll back and no half-started recording to undo.

To test a failure I cannot reliably cause, I need a test seam that forces the next hook install to fail. Here I call it with 8, whose exact meaning I still need to settle, probably the error code to report. The test selects "Mine" at line 3, presses Record, and asserts that a #32770 dialog exists and g_bGunRecording is false. It then dismisses the dialog with Enter, checks the list still holds "M   Dn" and "M   Up", presses OK, and reads back the same two steps from the ini.